When a data set turns on a second swell, the run ignores it. The wave block has room for the second swell's spectrum and peak, but no routine fills them. The block also has no significant height for the second swell, and the vessel-response statistics and RAO/spectrum printouts add up only the wind sea and the first swell. The second swell should be built like the first and carried through the response output, so that analyses with two swells report what the user asked for.

Today WAVCOM holds SWLPSD2, WSWLPK2 and WKSWLPK2, but its header comment says plainly that no routine fills SWLPSD2 and its peak. The first swell has SWHSWL, its 4 sqrt(m0) height, and the second has no such word. The response code forms the energy at each grid point as SWLPSD plus SPDVAL times WPSD, under the LSWL and LRND flags, so a second swell never reaches MEMLOD's statistics or RAOPRT's rows.

My plan is for the sea-state routines in waves/sea_state.h to fill the second swell the same way they fill the first. I will give the block a new SWHSWL2 word right after SWHSWL. That takes kWavcomWords from 640 to 641, and the static_assert then still confirms there is no padding. The block is never stored in a file, so moving NSPEC and the words after it is harmless, though the pinned layout in wavcom_layout.cpp has to follow. I also need to update the header comment so it no longer says the second swell goes unfilled.

I won't add a third ad hoc term at each call site. Instead the density should come from one set of shares through waveDensity, used by both headingStatistics (its shares from headingShares) and RAOPRT. RAOPRT then needs an ISWLFG2 argument. One edge case is LSWEL2 set while LSWELL is off, which a data set from another program can hold. secondSwellOn should treat that as no second swell, the same as the editor does. MEMLOD's call to DYNOUT must also count LSWL2. For tests, the stage-contract table should list SWLPSD2, WSWLPK2, WKSWLPK2 and SWHSWL2 as sea-state words written only by SLOMOR and FREMOT. A Pierson-Moskowitz second swell should also leave the typed SWELHT2 and SWELPD2 unchanged.